The scroll bar and slider are invisible to the window's tree dump, since they report no position. A slider also can't be reached with Tab or moved with the keys. Both controls can stay stuck following the pointer when the window loses its grab mid-drag, for example to Alt+Tab or a pop-up. Each should report its position, recover from a lost press, and the slider should work from the keyboard.

The base element now has hooks for the tree dump, for focus and keys, and for a press that ends without a button-up. Buttons, lists, combos and tabs are taking them up. The scroll bar and slider both keep a position in m_nPos, but neither tells the dump about it. Neither takes Tab focus, and neither has a way to let go when a drag is cut off. A lost grab probably leaves the thumb marked pressed or captured until the next click. So both describe themselves by setting value to m_nPos, and both override OnPressLost to clear whatever drag state they track.

Only the slider accepts focus. A scroll bar usually belongs to a scroll viewer, which should own the keys itself. The slider's OnKey moves by a twentieth of the range on the arrows, goes to the ends on Home and End, and returns true only for keys it uses. I still need to check three things: what happens with a step when the range is under twenty, that a key goes through SetPosition so clamping and events stay consistent, and whether a vertical slider's arrow direction matches its drawing. Tests should pin down the described value, the key steps and ends, and that a lost press clears the pressed state and repaints.